When a user closes a file or program with unsaved changes, the keyboard behaviour of the "save changes?" question needs to be dependable. Pressing Enter should save, and pressing Escape or clicking the window's close button should cancel. It must never discard the user's work. Nothing currently pins this behaviour down, so a later change to the dialog could quietly make Enter or Escape throw away edits.

The unsaved-changes question is built by `UnsavedQuestion` and asked through `AskSaveChanges`, which returns a `TSaveAnswer`. Both probably live behind `ide/main/Dialogs.h`. The existing tests here drive whole close flows, such as Zamknij program and the window's close button. None of them checks the dialog itself. The risk is the default and escape buttons. If Discard became the default, or the escape button were left unset, Enter or the title-bar close could lose data without any test failing. I want to test the question directly rather than through a full window close, so a failure points straight at the dialog's button roles.

The test runs a modal dialog, so I schedule a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. It sends Return and then Escape to the focused widget, or to the dialog if nothing has focus. It expects Save for Return and Cancel for Escape. A third case calls `close()` on the dialog and expects Cancel. This file needs the include for `Dialogs.h`. Production code only needs a change if the current buttons don't already behave this way, which I still need to check.